Adding a skirt's straight pieces to a swept level's bins is a plain one-bin-at-a-time loop, and it runs for every piece of every skirt, so it is slow. Where the processor has wide vector units these pieces should be added several bins at a time. The sums must stay bit-identical to today's loop, in both directions, and must touch no bins outside the piece.

Today `addSkirt` walks each straight piece with a scalar loop. For each k it adds `start + slope * (k - gridK)` to `added[nearest + side * k]`, so it runs upwards or downwards depending on `side`. I want to move that loop into the sweptlevels module, next to `addShowing`, as a plain version plus an AVX-512 version. `addSkirt` then makes one call per piece with the first offset `k - gridK` and the count `end - k + 1`. The vector path builds eight integer offsets and converts them with `_mm512_cvtepi64_pd`, which needs avx512dq, so that flag gets its own check alongside avx512f and the `widest >= 8` gate. It multiplies and then adds as two separate operations, not a fused multiply-add, so each lane rounds exactly as the scalar expression does. Downwards, the lanes run 7 down to 0 and the store lands at `at - i - 7`. Any leftover bins fewer than eight go to the plain loop.

The test should pin the vector result to the plain loop bit for bit with a memcmp over the whole buffer. That also catches any write outside the piece. It should cover both sides, counts from 0 up through several full blocks plus a tail, negative as well as positive slopes, and zeros in the buffer. For downward pieces, `at` must be at least `count - 1` so the piece stays in range.